The candidate search runs Canny twice on the same closed-image derivatives: once with the faint thresholds and once with the clear ones. Each call redoes the gradient-maxima pass. We want both edge maps from a single pass, and each map must match cv::Canny exactly, pixel for pixel.

Today findOutlines takes Sobel derivatives of the closed picture once. It then calls cv::Canny(dx, dy, edges, low, high, true) twice, with kFaintCannyLow/High and then kCannyLow/High. The L2 magnitude and non-maximum suppression along the gradient do not depend on the thresholds, yet each call computes them again. Only hysteresis differs between the two pairs. So I will declare a stages-header function that takes dx, dy (CV_16SC1) and a vector of threshold pairs. It finds the maxima once and returns one map per pair. findOutlines then indexes the two results.

The hard part is staying bit-identical to OpenCV. Canny accepts a pair given high-first and probably swaps it. Ties between equal magnitudes must be broken the same way in every direction, and so must border pixels. A magnitude that equals a threshold exactly must not count as passing it. Degenerate sizes such as 3x2, a single row or a single column also have to match. Tests should compare against cv::Canny over noise, blurs, shapes, a submatrix with its row stride, and several threshold pairs. Each pair run alone should give the same map as when it runs in the batch.